The prior C API test file still checks that `le_prior_open` can read a prior packed in an `.imx` container. That ties the file to the bundle container header and its writer. This suite should cover only plain bundles, meaning ones with a raw `P.f16` or `P_hevc.mov`, and it should no longer depend on the container module.

Today the `PriorCApi` tests build a `PriorBundle` and call `le_prior_open` on its directory. They cover the case where neither prior file exists and a handle shared across threads. `OpensAContainer` is the odd one out. It includes `bundle/le_imx.h` and calls `le::writeImxContainer` to pack `manifest.json` and `P_hevc.mov` into `anna.imx`. It then opens the path without the extension and compares row 9 against `le::test::expectedPrior(9)`. So this C API suite depends on the container writer and on the lookup that maps a bare name to a container. I am dropping that test and the `le_imx.h` include. I am not reworking the test to build its container some other way, because the aim is for this file not to involve containers at all.

Whether opening a container through `le_prior_open` is covered elsewhere still needs a look. If it is not, that coverage is probably meant to live with the container code. After this, the file needs only `bundle_writer.h` for bundle setup. The remaining tests should compile unchanged, since nothing else here seems to use `le_imx.h`.

Alongside this, `FfSource` now stops with an error in `decode`, and skips the seek in `rewind`, when an earlier reopen left it without a format context or decoder. That is worth a test of its own.